Several test files do not match the project's formatter output. There are hand-aligned trailing comments, lines that go past the column limit, and manual wrapping that the tool would lay out in a different way. The files should be brought to what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In the schedule test, the trailing comments after the ScheduleSlotFree expectations are padded with extra spaces so they line up in one column. The formatter does not keep that alignment here, so it wants each comment placed two spaces after the statement. Only whitespace changes. No assertion, argument or expected result is touched, so the test still checks the same cases: a window that encloses the slot, one inside it, one that starts inside it, a zero-length window, and a backwards one.

The other test files have the same kind of drift. A hand-aligned constant comment and a one-line test body the tool would collapse look as if they were laid out by hand. Over-long EXPECT lines, for-loops and initializer tables are probably wrapped differently by the tool. I am not restructuring anything and I am not reflowing comments by hand. I am accepting the formatter's output as it is, so that a later run of the check is clean. There is no new behaviour to pin down. Compiling and running the existing suites is enough to confirm that nothing but layout changed.